Positions decoded from GGA, RMC and GLL accept any number as a coordinate: negative values, degrees past 90 or 180, absurdly large fields, and hemisphere letters that belong to the other axis or are not letters at all. Such impossible positions should be treated as unreadable and zeroed, not stored as plausible-looking coordinates.

Today DecodeGGA hands only the number field to CoordinateZeroed. It reads a double, splits off the degrees, converts the minutes and stores the result, so nothing is checked. The hemisphere field is copied into LatDir or LonDir without being examined, and CoordinateZeroed never sees it. I want the coordinate reader to take the hemisphere and an axis as well. It should accept an empty or blank letter, or N/S for latitude and E/W for longitude. It should reject a negative value, and it should reject a value whose converted degrees exceed 90 or 180. A rough bound needs to be tested before the float conversion so that a huge field never reaches it.

The same check belongs in GLL and RMC, and it should also cover the plain ddmm values kept by RMB and WPL. The comparison has to be made on the converted degrees, not on the raw number. That way 8960.000 carries to exactly 90 and is accepted. The tests should pin down several cases: the poles and the date line themselves, values just past them, blank letters, letters that belong to the other axis or are lowercase, negative values, and a forty-one-digit field.